The three standard property pages (font, color, picture) each build their dialog template from scratch, and each repeats the same frame: a 180 by 90 dialog-unit page with the "プロパティ名(&N):" label and the property drop-down list at the top left. Only the right edges of those two controls differ between pages. The duplication means any change to the shared header has to be made three times and can drift. I want the pages to share that common part so each page only describes its own fields. What the user sees on every page stays exactly as it is today.

Today FontPageTemplate fills a DialogTemplate by hand. It sets dlu to RECT{0, 0, 180, 90} and lists ten items. The first two are the property-name static and the kPropertyList combo box; for the font page they span x 10 to 90. Then come the face list, the size label and edit, and the four style checkboxes. The color and picture pages repeat the same first two items with their own widths: color uses 110 and 130, picture uses 110 and 110. The list style CBS_DROPDOWNLIST | WS_TABSTOP is repeated on each page, and the font and color pages keep a local kList constant for it.

The shared part is now a PageTemplate(nameRight, listRight, fields) helper in the standard page code. It builds the 180 by 90 frame and the two header items, then appends the page's own fields. For the font page, the call is PageTemplate(90, 90, ...) with the remaining eight items copied unchanged. kList goes away because the face list is its only remaining user, so that style is written inline. kCheck stays.

Passing just the two right edges, rather than a full rect or a base template the page edits, keeps the call narrow. The left, top and bottom of those controls are identical on all three pages, so nothing else needs to vary. Taking the fields as a vector keeps the page's item list readable in place.

The order matters. Header items must still come first, so the tab order and the z-order stay as before. kPropertyList must keep its id, because StandardPage code refers to it. The same pass also moves the picture page onto FocusRefused and the picture and color pages onto a FirstObjectValue reader, but the font file only needs the template change here.

A test should build FontPageTemplate and compare it item by item with the old layout: the same dlu, ten items in the same order, the same ids, styles and rects. The first two items in particular should span x 10 to 90.